Printing a report from its preview to a PDF is slow, and much of the time is not spent drawing. Memory use rises and falls page by page, and the process keeps paying to get that memory again. The print should take less processor time, and memory should still go back to the system once the print is done.

PrintJob::writePdf checks the chosen pages, then makes a QPdfWriter on the device and draws page after page. The PDF engine probably builds each page in buffers of a few hundred kilobytes and frees them when the next page starts. glibc's default mmap threshold is 128 KiB, and that threshold moves with the program's allocations. So these buffers either get their own mappings or free space at the top of the heap gets trimmed. Either way the memory goes back to the kernel at every page, and each page of it faults in again the next time. By my reading this costs about a third of a print's time. The measurement tool now records processor time next to wall time so the ratio of print to layout does not depend on other load on the machine.

I do not want to drop pages or change the PDF code. I plan a small RAII guard created just before the QPdfWriter. While a print runs, it raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. When it is destroyed, it sets both back to 128 KiB and calls malloc_trim(0), so memory still goes back once the print is done. The guard must come after the early InvalidArgument error. Its destructor also runs if drawing throws. One side effect is accepted: setting the thresholds explicitly turns off glibc's dynamic adjustment for the rest of the process. The guard is not reentrant, and concurrent prints would reset each other, which probably never happens here. malloc.h ties this file to glibc, and portability still needs a look. The measurement should show print processor time falling against layout processor time, with the PDF output unchanged.